The raw-data window forgets everything when it closes. Reopening it means choosing the file again and redoing the task, covariates, credible limit and incomplete-controls choice. Its variable list shows only each variable's name, N and mean, which is too little to judge a file's quality. A missing count and SD are wanted as well.

There is also no way to run a cases file against raw controls from the desktop, although the command line's --cases can do it. "Case series..." should do this from the raw-data window. It should save exactly what the command line writes for the same files and choices, and show the results in a table that can be sorted and copied from.

The variable list is a QTreeWidget with three columns: name, N and mean. Every choice in the window lives only as long as the dialog does. Whoever opens the window builds a fresh TRawDataWindow each time from the open dialog, notes, credible limit and whether earlier lines exist, so nothing survives a close. A case series exists only on the worksheet, where TCaseSeriesRunner runs over summary controls. Its outcome ends in an information or warning message and the saved file, with nothing to look at inside the program.

To keep state for the session, I give the constructor a RawDataSession reference, owned by the caller that already keeps the open dialog alive. The window updates the session as the file and choices change and restores from it on open. The session should hold the file and the choices themselves. The alternative is to store a QDialog and hide it instead of deleting it, but that would tie the results flow to object lifetime, and the session object is simpler. The risk is partial state: with only the first covariate chosen, the second combo must come back empty rather than picking up some default. The drop-incomplete check and the one-sided radio must come back too.

For the list, five columns of name, N, missing, mean and SD read better as a table, so lstVariables becomes a QTableWidget. Missing has to be counted per variable, not after dropping incomplete controls. In the example file, education has 29 of 30 values, so its missing count is 1. The statistics probably come from the raw_statistics code.

For the series I reuse TCaseSeriesRunner rather than writing a second runner. The window exposes it so tests can swap in scripted open and save dialogs. Its output must match the CLI byte for byte for the same controls, task, covariates, drop-incomplete flag, limit and exact-only choice. That means the raw controls have to be reduced the same way the CLI reduces them before the series runs. After saving, the runner opens a TSeriesTableWindow parented to the worksheet, not to the raw-data window, so it survives that window closing. Its cells come from MakeSeriesTable, built from the same SeriesValues and number formatting as the CSV. That way the header and cells joined with commas reproduce each saved line, apart from the trailing "\r". The raw-data window stays open after a series, unlike after Continue.

Enter in a score field should trigger Continue, which makes it the default button. I need to check that cmdCaseSeries does not steal the default.

The existing variable test moves to the table API and expects all five columns. A session test sets the choices, cancels, reopens, and checks the file label "raw-controls.csv: 30 controls", the three rows, the combos, the checkbox and the one-sided upper radio. It then types scores, presses Return, and finds "One-sided upper" in the report. A series test scripts the cases and results dialogs, answers No to get the exact values alone, and expects "Case series: 3 of 3 cases analysed.". It runs the CLI with matching arguments and compares stdout to the saved file, then checks the table's header and rows against the file's four lines. The worksheet tests separately cover sorting numbers as numbers with empty cells last, and Ctrl+C copying a tab-separated selection with its header.